Several monitor tests in the Scan suite begin with the same six lines. Each creates the database, adds a.mp3, refreshes the catalogue, installs a status hook that counts refresh messages into a local counter, and lets the monitor list the folder once. Because the preamble is copied, readers have to re-read it every time, and any change to it has to be made in each copy. I want that common starting state written once in the fixture and described there, so each monitor test opens with a single call and shows only what makes it different.

Right now TheMonitorCataloguesANewFileOnlyOnceItsSizeStaysTheSame and TheMonitorTakesNoFailedListingForAChange each do the same setup. They call player.CreateDatabase(), AddSongs({"a.mp3"}) and cat().RefreshAll(). They declare a local int refreshes. They set player.Services.OnStatus to a lambda that increments it when the status equals kRefreshStatus. Then they call cat().PollAudioDirectory() once so the monitor has a baseline listing. TheMonitorRefreshesOnlyWhenTheListingChanged also declares its own local refreshes, but its hook compares against the literal "Updating MP3 player." and it starts from an empty database, so it does not share the rest.

I'll add a protected StartMonitor() helper to the Scan fixture that does those steps, and make refreshes a fixture member initialised to 0. The counter has to live in the fixture because the hook is installed inside the helper and the test bodies still read the count. The lambda therefore captures this, not a local by reference. A local would dangle once the helper returns.

Ordering matters. The hook must be installed after RefreshAll, so the catalogue's own refresh isn't counted, and before the baseline poll. That matches the existing order. I'll say so in the comment: only refreshes the monitor starts after that first listing are meant to count. Whether the baseline poll itself can emit a refresh status is up to the monitor. Keeping the order exactly as it is preserves whatever the tests already assert.

The third test keeps its own setup. I only drop its local refreshes declaration so it uses the member instead of shadowing it. Its hook and its literal status string stay as they are. No new test is needed, since the behaviour stays the same. The two converted tests should still pass with their existing expectations on refreshes, and that confirms the helper reproduces the old preamble.